Choosing the query list from the main menu does nothing useful today: the user just lands back at the menu's input. The program should open the real query list screen there, the way the agenda already opens its real screen, so queries become usable.

Right now DefaultMenuScreens() sets query_list to RunQueryListPlaceholder, which only writes "MNU" into the navigation code. The header comment says as much: the query list is not part of the program yet. The agenda is already wired to outputs::RunAgendaScreen, and its placeholder is kept only for tests. I want the query list to work the same way, calling queries::RunQueryListScreen from src/queries/query_list.h. That screen takes a QueryListActions, so I build it in a small local helper. For now it returns the default actions. The extraction after a run and the result screen have to wait for the outputs that build them. "LAN" runs nothing until src/selection provides RunSelection.

I keep RunQueryListPlaceholder instead of deleting it, just as the agenda's placeholder is kept. The test that checks placeholders come back to "MNU" now calls RunQueryListPlaceholder directly rather than screens.query_list, because screens.query_list is no longer a placeholder. The header comment needs rewording too: it should name both real screens and say the placeholders remain only for tests.